When the contacts web site in the catalogue is not a real host (for example "--version"), the app still passes it to the desktop's opener. It should refuse it before the desktop ever sees it. The user should still get the usual alert, naming the value exactly as the catalogue holds it and not as a URL built from it. The hand-off alerts test should pin down both of these.

The table-driven test in HandOffAlertsTest runs every hand-off the desktop refuses. For each case it asks, waits for the alert, and then expects `desktop.opened()` to have grown by exactly one. The case "a web site that is no host" stores "--version" as INFO_CONTATTI_WEBSITE and clicks the open action. Today it counts as handed to the desktop like every other case. The alert title is already expected to be `strlocHandOff_Page` formatted with "--version". So the naming already matches the catalogue value. The open question is whether the value reaches the opener at all.

A value with no host should be stopped before the desktop. That is a change on the app side, probably in whatever builds the URL from the website constant. It also means the test can no longer assume every case reaches the opener. I'll give each case a `handed` member that defaults to true, so the other entries stay untouched. Only the no-host case sets it to false. The count check then expects `before + (c.handed ? 1 : 0)`.

A separate test just for the no-host case would be the other way, but it would copy the alert-and-dismiss steps this table already holds. The flag keeps one loop. The title check and the dismiss click stay the same for all cases. The case comment should say that this value is refused before the desktop and told by the catalogue value. The app code that refuses it still needs its own change and a look at how "no host" is decided.